Date columns in list views still go through the general-purpose formatting path, even when the field has no format or uses the standard short date "dd/mm/yy". Currency values in the default "#,##0.00" format already skip that path. Date values in the default format should get the same treatment, since lists can hold many date cells. The output has to stay as it is now: two-digit day, month and year, joined by the program's configured date separator. Unusual or invalid dates must still show something sensible.

Right now FormatListValue takes a quick route only for currency. When the type is dbCurrency, the value is a Currency variant and isDefaultFormat accepts the format, the value goes to defaultAmount. Every date, even one with an empty format or "Défaut", trims the format, resolves DefaultFieldFormat(type) and then goes through the general formatter. isDefaultFormat also has no case for a date field whose format is literally "dd/mm/yy", so that case always takes the slow path.

I'll mirror the currency approach. isDefaultFormat should treat "dd/mm/yy" on dbDate as default. A small helper should build the eight characters directly: day and month from vb::Day and vb::Month, year from vb::Year modulo 100, and the separator from vb::Regional::current().dateSeparator, so a changed separator still shows up. I'm assuming the "/" in the format is the locale separator and not a literal; I should check that against what the general formatter does. I also need to check that DefaultFieldFormat(dbDate) really gives "dd/mm/yy"-style output. If it doesn't, the "Défaut" case would change what users see.

The quick path only applies when the variant is actually a Date, so strings or numbers in a date field keep their current handling. If extracting the parts throws vb::RuntimeError, I fall back to vb::CStr(value) rather than letting the error reach the list. Tests should check zero padding on single-digit days and months, the year wrap (2000 gives "00"), a non-"/" separator, and that this output matches the general formatter for the same dates.